The end-of-stream summary shows a "Missed packets" figure that is really the number of separate gaps: a dropout that swallows several packets counts as one. The real loss figure is wanted, since people use it to judge a session. Annotations and gaps should also be saved to a separate events file next to the recording, so they can be read without the program. Annotation text with invalid UTF-8 or control characters should be cleaned before it is stored and echoed. If the recording file stops being writable, the session should still be counted and graded to the end, not left half-broken.

Today `recording_pipeline::accept` bumps `gaps_` at the start of each run of filler rows (where `streaming[i] == 0`), using `in_gap_` to find run starts. `missed_packets()` returns that run count, and the header comment admits it: each run is one loss event however many packets it spans. `annotate` only increments a counter and passes the raw text to the writer. Nothing of the events survives except inside the recording file. A writer error thrown from `accept` leaves the next call to try writing again.

The count is wrong because a filler run spans whole packets, and the packet size depends on the device. So the pipeline needs `samples_per_packet` in its settings. The caller sets it per model code and leaves it at 0 in impedance mode, where the packet layout changes. With the size known, each run costs its length divided by the packet size, rounded up. With 0, I fall back to one packet per run, which matches today's behaviour. Dividing the total `lost_` by the packet size would be simpler, but it undercounts when runs are short and misaligned, so I round per run. I track `gap_length_` for the run in progress and add to `finished_gap_packets_` when a streaming row closes it. `missed_packets()` also counts an unfinished trailing gap, so a summary printed mid-gap stays honest.

For the events table I keep every closed gap as an event. Its position is in rows, computed as the row where the run ended minus its length, and its duration is the run length, using the writer's gap text. Annotations are kept as (stream sample, text) pairs. When the table is built, each one is turned into a row offset relative to the first sample number seen, which is why `accept` records an origin on its first block. I clamp the offset into [0, last row] so an annotation typed before the first sample or past the target still lands in the file. Annotations get duration -1, and a trailing open gap is appended from the current row count. Among equal onsets, annotations have to keep their typed order, so whatever sort I use must be stable. `finish()` writes the table to `events_path` when that is set, and uses `events_name` in messages.

`annotate` cleans the text through the shared cleaning function, counts how many texts changed in `cleaned_`, and returns the stored string. The caller then echoes exactly what was saved, and the "not stored" message is cleaned too. `remarks()` reports after finishing what the format could not hold as given. That is probably the cleaned-annotation count, and I still need to settle what else belongs there. The summary prints the remarks and a list of files instead of only `out_path`, and the JSON sidecar records missed packets and lost samples.

On a write failure I set `write_failed_` and rethrow once. Later calls to `accept` skip the writer but keep counting and grading, so the summary and events still cover the whole session.

Tests should pin down these cases:
- A 31-row gap at 30 samples per packet counts 2 packets, and a 30-row gap counts 1.
- With a packet size of 0, each run counts as 1 packet.
- A gap still open at the end shows up both in `missed_packets()` and in the events.
- An annotation before the origin clamps to row 0.
- Equal-onset annotations keep their order.
- Invalid UTF-8 is cleaned and counted.
- After a throwing writer, `accept` still advances `samples()` without writing again.